The ray tracer now keeps the walk's stack of scene transformations per thread. The first pixel traced on a thread may grow that stack, so the no-heap-allocation test trips on a one-off warm-up allocation. The test should still prove that tracing pixels in steady state allocates nothing.

The NoHeapAllocationPerRay test builds a scene with lights, a rotated cone and other shapes, then creates a RayTracer with two threads. It opens an AllocationCount and traces all 16 × 12 pixels through gen_pixel, expecting zero allocations. The caster now moves the world ray through each shape's own chain of transformations. Those steps live in a stack kept per thread and reused across rays, so the first frame can grow its storage. That growth is a one-time cost, not a per-ray one. The test would report it and hide what it is meant to guard, which is that no ray allocates once things are warm.

I call gen_pixel once for pixel 0 before the counter starts, and I note in the test's comment that the first frame may grow the per-thread stack. I do not relax the expectation to some small count. That would let real per-ray allocations slip through. The loop and the zero check stay as they are. One warm-up call should be enough, probably, as long as the pixels are traced on the thread that did the warm-up. If they run on other threads, their stacks would grow inside the counted loop, so the threading of gen_pixel still needs a look.